Some local variable and parameter names in the Windows UI code use camelCase, for example hasChildren on the tree control's insert path and sortCol and textRight in the list window. The project otherwise writes these names in snake_case. The names should be made consistent with that convention without changing any behaviour.

The tree control interface declares Insert with a hasChildren parameter. treePane::insert forwards a parameter of the same name, and the Win32 tree implementation tests it to set TVIF_CHILDREN and cChildren. The list window code has similar cases: the byHandle static in lists(), the newDpi lambda parameter passed to rescale, sortCol in SetSortIndicator, and textRight in headerDraw. None of these are part of any public API. Only the spelling of the names is out of step with the rest of the code, so a rename to snake_case is enough.

Parameter names in a virtual declaration do not affect overriding. Even so, I want the interface, the override and the call site to agree so that readers are not confused. Members such as paths_ and handleByPath_, and functions like insertAll, keep their current style, because this pass covers locals and parameters only. Nothing changes at runtime, so no new test is needed. The existing tree and list tests only need to keep building and passing. I still need to check whether any fakes of treeControlPort also use the old parameter name.